The HTTP test client counts frames of a live stream only by the fixed "--endofsection" part boundary. Tests need to count other recurring markers in a stream, for example a different boundary or a per-event token. The marker should be configurable per request, with the boundary kept as the default.

Today HttpTestClient::countFrames scans m_buffer for a file-local BOUNDARY constant, "--endofsection". It bumps m_frames for each hit and then keeps only the last BOUNDARY.size() - 1 bytes, so a marker split across reads is still found. Because the marker is hard-wired, frames() and waitForFrames can only count that one boundary. A test that streams something with a different separator, or that wants to count a token inside each part, has no way in. The simplest fix that keeps every current caller working is a member m_frameMarker that defaults to the same boundary, plus a setter, with the constant dropped.

The tail-trimming logic should use the marker's own length, so it keeps working for markers of any size. I'll document that the marker must be set before the request, since countFrames works on data as it arrives. An empty marker would make indexOf match at every position, so probably callers just shouldn't pass one. A test should pin down that the default still counts boundaries and that a custom marker counts its own occurrences, including one split across reads.